The scoring tests write their scratch files (the edited document, the cases and the tool's stderr capture) under fixed names in the test temp directory. When several test processes share that directory, for example under sharded or parallel runs, they can overwrite each other's files and fail at random. The scratch inputs are also left behind afterwards. And in the table-driven tests, one row whose tool run fails stops the remaining rows from running. Scratch names should be unique per process and cleaned up, and every row should report its own result.

Right now `Score` sends the tool's stderr to `scratch + ".err"`. `HandScored.NearestNeighbourOptions` and `PmmlCorpusDocuments.ScoreTheWorkedOutCases` each write to fixed paths: `TempDir()/knn_option.pmml/.csv` and `TempDir()/worked_out.pmml/.csv`. `PmmlCorpus` writes `TempDir()/pmml_<param>.csv`. None of these names depend on the process. If the test binary runs as several processes against the same temp directory, such as shards or a runner that starts one process per test, two processes can write and read the same file at once. One process then scores another's document, or picks up another's stderr. That gives flaky failures that have nothing to do with the code under test.

The simplest fix is to put `getpid()` into every scratch name, which needs `<unistd.h>`. In `Score` I will append it to the `.err` path itself. That way every caller gets a private error file, even callers whose scratch prefix is already unique. `PmmlCorpus` will append it to its cases file name. A mkstemp-style unique name would also work, but the pid is enough because the collision risk is between processes. Within a process the tests run one after another, and each loop reuses its prefix in sequence.

The two table-driven tests repeat the same sequence: write the document text, write the cases text, run `Score`, `ASSERT_EQ` on the status, then compare the output. I will move that into one helper. It takes the document text, the cases text and the expected scored CSV text. It writes the two inputs under a pid-suffixed prefix, runs the tool, and then deletes the `.pmml` and `.csv`, which today are left behind. It returns either "exit N: <stderr>" or the mismatch text from `Compare`. An empty string means the row passed.

Returning the error as a string, instead of asserting inside the loop, changes how failures show up. Today `ASSERT_EQ(run.status, 0)` returns from the whole test at the first row that fails, so the later rows never run. With the helper, each row becomes a single `EXPECT_EQ(..., "")`, and a failing row still lets the others run. The row identity then goes into the message with `<< row.scored` or `<< row.document`, so `SCOPED_TRACE` is no longer needed. Since each row now has just one expectation, the plain message is clearer.

One edge case is the expected text in the nearest-neighbour test. It used to end with "\n" appended after `row.scored`, and now it does not. That is only fine if `ReadCsv` treats a missing final newline the same way, so I need to check that. The 1e-12 precision stays the same as before. The document and cases still come from the same sources, with `Edited("knn", edits)` and `WithOutputs(document, ValuesIn(document))` applied as before.

As for testing, the existing cases are the test. Every row should still pass with the new helper. The tests should also pass when the suite runs as several processes at once over the same temp directory. As a sanity check, I can break one row on purpose and confirm that the report names that row, includes the exit code and stderr, and that the other rows still run. Afterwards the temp directory should hold no leftover `.pmml` or `.csv` files from these tests. Whether the `.err` file is cleaned up depends on the rest of `Score`, which I still need to look at.